The decode benchmark does not measure the decode as the monitor actually runs it. It drives the frame decoder with a manual clock and gives it no error-memory sink, so the work of stamping times and handing out error-memory entries is never timed. The benchmark should time the real path, with the wall clock and entries delivered to a sink. It should also report how many entries arrive per frame, so frames/s figures can be read against that load.

Right now runDecode builds a FrameDecoder from the board, the store and a ManualClock, and passes no sink. Whatever the decoder does for error-memory entries in live use is therefore skipped or made trivial here, and any cost of reading the real clock never appears. The file's header says the aim is to compare frames/s counters between full decode and checksum-only in the same run. That comparison is misleading while the decode side leaves out part of its real work.

I'll switch to SystemClock and pass a sink built from the ErrorMemorySink interface, the same way the analyzer's lists receive entries. The constructor accepting a sink pointer as a fourth argument still needs confirming against the decoder's header. The catch is that a sink which just appends to a vector grows without bound over a long benchmark, so later iterations would partly measure allocation and a growing container. I'll keep a fixed ring of 64 strings and overwrite slots modulo its size. Copying each entry still charges a realistic string copy, and memory stays flat. The list argument goes through DoNotOptimize so the call is not reduced to nothing. The count keeps rising across every iteration, never wrapping.

To make the numbers readable I'll add an "entries/frame" counter. It is total entries divided by frames times iterations, and it tells whether a capture exercises the error memory at all. If it reads zero, the capture needs a look rather than the benchmark. This needs new headers for the array and string types.